The html page builds the whole recording in memory before writing any of it. Large key lists therefore cost memory in proportion to the document. Write failures are also handled unevenly: json mode just stops quietly, and the page tools check the stream only at the end. The page should stream the recording as it is produced. Every output path should report a failed write with its cause.

Today JsonWriter writes its pieces to a std::ostream with operator<<. For --format html, writePage fills an ostringstream with the whole recording and then hands the finished string to page::write, which escapes each "<" as it copies the string into the script element. So the full document sits in memory. Failures only show as stream state: writeJson checks std::cout after each insertion, and the page generator checks only after close. I move JsonWriter onto a Sink, whose write takes text and throws on failure. That lets page::write put an escaping Sink in front of the output and let the recording stream straight through it. With a plain ostream, the same thing would need a custom streambuf. Throwing also makes the per-insertion std::cout check unnecessary.

In the constructor I gather the keys into a string and hand it to the sink each time it reaches kPiece bytes. A long key list then becomes a few large writes rather than two writes per number. The last piece goes out together with the "insertions" opener. With no keys, the head is a single write. JsonWriter::end does not finish the sink; that is the caller's job. Tests should check that json and html output are unchanged for long key lists that span several pieces, that "<" is still escaped, and that a failing sink stops writing and surfaces the error.